The comparison tests that read a database through mdbtools and through the mdb-reader oracle do not notice when one of those readers fails. If mdb-tables, mdb-export or the node dump pipeline errors out, or simply reads nothing, the helper returns an empty or partial set of tables. Two empty readings compare equal, so the test passes without having compared anything. A broken or missing tool, or a file neither reader can open, should fail the test and name the file, not pass in silence.

Today ExportAll runs mdb-tables, then runs mdb-export for each table. It keeps only the .out of each command and never looks at the exit code. ReadAll builds a shell command that runs node dump.mjs and pipes it into a second node process for kBlankIds. It also reads only .out. In a plain pipe the exit status belongs to the last stage, so a crash in dump.mjs would go unseen even if I did check the status. When a tool is missing or chokes on a file, the output is empty. Both helpers then return an empty map, and the test compares empty to empty and passes.

I'll check exit_code on every command: mdb-tables once, mdb-export for each table, and the oracle pipeline. For the pipeline, I'll wrap the command in bash -o pipefail -c with the command shell-quoted, so a failure in dump.mjs reaches the status. Running it under bash is needed because pipefail isn't portable across plain sh. An exit-code check alone is not enough, since a reader can exit 0 and still list no tables. So each helper also expects that the resulting map is non-empty. I'll use EXPECT rather than ASSERT. ASSERT can't return a value from these Tables-returning functions, and EXPECT lets the caller's comparison still run and report. Each message names the path, and for mdb-export the table too.

The same gap probably exists in the other row-comparison helpers, such as ReaderRows and ExportedRows. They should get matching checks. A test should pin down that a file the tools cannot read fails the test. It should also pin down that a sound fixture still passes with non-empty readings on both sides.